A busy watched handle can keep the window's events from running indefinitely when the caller makes many short waits in a row, each one returning at the handle's first wake, as streaming reads do. Posted events should still run at least every few milliseconds in that pattern.

Today the alarm keeps the busy-run bookkeeping in `busySince_`, and `EventsDue` only says the events are due once wakes by a handle or the alarm have followed each other for `kLongestWithoutEvents`. `Cancel` clears `busySince_`, and the alarm is probably cancelled when each wait ends. So a caller that ends each wait at the handle's first wake starts every wait with a fresh run, never reaches the limit, and the events starve behind the handle. The window-timer limit has a similar gap, because `kTimersAtLeastEvery` is counted from the start of each wait.

Rather than carry the run across alarms, I'll base the check on when Qt last actually ran the thread's events. The pump connects to the dispatcher's `awake` signal, records the time in `eventsRan_`, and measures both limits from that time. The pump's destructor then has to disconnect that connection. Whether or not there is a dispatcher, I'll seed `eventsRan_` on the first sleep. A wait of at least `kSlept` counts as having slept. The test should run back-to-back waits that each end at the first wake and require that a zero-delay posted timer fires within 5 s.